The Qt picture pane keeps a decode counter, and its public accessor exists only so tests can check that each shown photo is decoded once. Production code should not carry test-only bookkeeping. Tests still need to confirm that only the settled selection is decoded.

Right now PicturePreview::Decode calls reader.read() and then bumps decodes_. Decodes() exposes that count, and the only reader of it is the DecodesOnlyWhatItShows test. I want the test to watch the decode itself instead of the widget tracking it. So the constructor takes a Decoder, a function from a prepared QImageReader to a QImage. It defaults to a static Read that simply calls reader.read(), so production call sites change nothing. The test passes a lambda that counts calls and then forwards to Read. Counting inside the decoder, rather than at Show, keeps the assertion on actual decodes after settling and scaling, and a call is counted even when the image comes back null. That matches the old increment, which ran before the isNull check. The Windows pane gets the same treatment with an injectable file reader. The namespace also moves under velmora, and the include switches from preview_pick.h to jpeg_name.h. Whether this file uses anything from preview_pick still needs a check. The test should still expect exactly one decode after a burst of Show calls.